A message longer than the MySQL server's max_allowed_packet is sent as is. The server does not answer with an error. It drops the connection, so the user sees a generic failure and the session has to reconnect. We want such a statement refused on the workstation before it is sent. The error should be distinct, name the limit in bytes, and leave the connection usable, so the message form can tell the user to shorten the text. The retry-on-deadlock transaction helper now lives in the follow-up code, and the message saving code should be able to use it too.

Today `Database::open` connects and sets the session's `innodb_lock_wait_timeout`, but it never learns how large a packet the server accepts. `execute` and `open` send any string they get. When a statement exceeds max_allowed_packet, the server closes the connection instead of returning an error. The caller then gets a lost-connection failure that looks like a network problem, and the form has nothing better to say than "not saved". The closed-connection errors also use a bare `-1` in several places. I'll replace it with a named `DbError` constant. It needs to keep that meaning, and I should check that nothing else compares against the literal.

I'll read `@@max_allowed_packet` once at the end of `open` and keep it in a member. That member is reset to 0 at the start of `open`, and 0 means "no check". The `SET` statements and the query that reads the limit therefore run unchecked, and an empty result leaves the check off rather than blocking everything. Asking the server on each statement would cost a round trip. A fixed guess would be wrong on servers configured differently.

The check goes into both `execute` and `open`, after the closed-connection test. Encoding every statement to UTF-8 just to count bytes would be wasteful, so there is a cheap shortcut first. A UTF-16 unit never takes more than three UTF-8 bytes, because a surrogate pair is two units for four bytes. If `size() * 3` is already below the limit, the statement passes. Otherwise I count the bytes with `toUtf8()`, add one for the command byte, and refuse when the total reaches the limit, since the packet has to stay below it. The thrown `DbError` carries `kTropLong`, a message in French giving both byte counts, and the SQL. Nothing was sent, so the connection stays open, and this error is not a timeout. A caller that rolls back after it will still reach the server.

`enTransaction` moves from the follow-up module into this file, together with its deadlock (1213) and lock wait (1205) numbers and its three attempts. The follow-up copy and its constants go away, and the declaration goes into the Database header after `Transaction`, which also gains a `maxAllowedPacket()` accessor. The followup callers should then resolve to `platform::enTransaction`, but that still needs checking. The behaviour is unchanged: roll back unless the error was a timeout, retry only on a conflict, and rethrow on the last attempt. `kTropLong` is not a conflict, so it is rethrown at once.

On the form side, the save path catches `kTropLong` and shows the limit in French-Canadian number format instead of logging the error. Other errors are still logged and reported as before. Because of the new accessor, the form never has to query the server for the limit.

Two tests are needed. The first sends a statement sized so that, with its command byte, it lands exactly one byte under the limit, and checks that it goes through and returns the right `LENGTH`. Then it replaces one letter with "é", which adds a byte, and expects `kTropLong`, not a timeout, and the limit in the text, followed by a working `SELECT 1`. The second fakes errors inside the transaction. With 1213 twice, the work runs three times and one row remains. With 1205 once, it runs twice. With 1213 three times, it runs three times, nothing is written, and the error is rethrown. With 1062, it runs once and nothing is retried.